The appointment buttons (assign appointment, appointment assistant, delete appointment) have their click handlers wrapped in the guard twice. This is redundant and may suppress or distort the action. Each click should run its handler exactly once, under a single guard, like the other connections.

In connectSignals, btnVergebeTermin, btnTerminAssistent and btnLoeTermin are wired through connectGuarded. Each lambda then calls guarded([&]{ ... }) again around btnVergebeTerminClick, btnTerminAssistentClick and LoescheTermin(false). connectGuarded probably already applies the same protection that guarded provides. If guarded is a reentrancy or busy-state guard, the inner call may see the outer guard as active and skip the work. At best the nesting is useless. I will have the lambdas call the handlers directly and let connectGuarded be the only guard.

I will not change the onLeave wiring for txtDauer. It uses plain onLeave, not connectGuarded, so its explicit guarded call is probably the only guard it has and should stay. I still need to check what connectGuarded wraps, so that exception handling and reentrancy behaviour match what guarded gave these handlers. A test should click each of the three buttons and confirm the handler runs exactly once, and that the guard still catches a failure in the handler.